The promoter rating and the player's momentum move every week, but nothing tells the player why. The weekly review adds up several verdicts (show frequency, Big Show frequency, locker room morale, title values, feuds) and writes only the total. Other events that move these figures leave no trace either. Each change to the player's rating and momentum should be recorded with its causes, including when the result was held within its limits. The resulting numbers must stay exactly as they are today, so that the history explains the game rather than changing it.

Today the weekly review starts from the stored promoter rating and momentum and adds the rating and momentum parts of five verdicts without clamping. It clamps momentum to 0..100 straight away and writes it back. It writes the rating unclamped, calls Evaluation with the momentum, resets EvaluationStatus, and only then clamps the rating to 1..100. A Verdict holds two numbers and no reason, so once the sum is written there is nothing left that says where it came from.

To explain the movement, each verdict has to carry its own cause. I'll add a cause string to Verdict and give every non-zero return in ShowFrequency, BigShowFrequency, LockerRoomMorale, TitleValues and Feuds a short "Weekly review: …" text. The three Big Show cases share one text, and morale shares a "happy" and an "unhappy" text across its levels. A verdict that does nothing keeps the default empty cause.

The obvious route is the cause-taking ChangePromoterRating and ChangeMomentum overloads, one call per verdict. I won't use it. Those overloads clamp on every step, but the comment here says the verdicts add up unclamped and only the sum is kept in bounds. Per-step clamping changes results near the limits: a rating of 100 with +2 then −3 ends at 97 instead of 99. So I'll collect the five contributions into a parts record and write it with the parts-based overloads. Each of those adds the sum, clamps once and records the parts against the before and after values. The record also carries a bound text, "Weekly review: kept within 1-100" or "0-100", which names the clamp when it actually trims the sum. Momentum goes through ChangeMomentum with MomentumOf::Player, because only the player's promotion is being reviewed.

The order changes slightly. The rating is now clamped when it is written, before Evaluation runs, where before it was still unclamped during Evaluation and the EvaluationStatus reset. The trailing clamp on PromoterRating then goes away. Evaluation is passed momentum, not the rating, but I still need to check whether it reads PromoterRating from maindata itself; if it does, it could previously have seen a value above 100 or below 1. The momentum passed to Evaluation is now read back from the promotion record. It is the same clamped value as before.

Some edge cases need care. All five verdicts can be zero, which gives five zero parts with empty causes. I should confirm that recording parts skips or tolerates those, so the history doesn't fill with blank weekly lines when nothing moved. I also need to check that the bound text is recorded only when the clamp really cuts something. The news item still reads the same Verdict values per line, so the review screen is unaffected. The shake-up and goal code moves to the cause-taking overloads at the same time, so every writer of these two figures goes through the recorder.

A test should pin down several things. First, that with a rating near 100 and mixed verdicts the stored rating equals the clamped sum, not the result of step-by-step clamping, and likewise for momentum near 0 and 100. Second, that after WeeklyReview the rating is already within 1..100. Third, that the recorded history for the player's rating and momentum lists each non-zero verdict with its cause and adds the bound entry only when clamping applied. Finally, that Evaluation receives the same momentum it did before.